The toolkit draws labels and picture boxes itself, using window classes of its own. A screen reader gets no useful name, role or state for them, so blind users cannot read those parts of a form. They should be announced the way the system's standard static and button controls are announced.

These windows belong to our own registered classes, and their procedures pass WM_GETOBJECT on to DefWindowProcW. For an unknown class the system only has a generic client object to offer, so a screen reader gets no proper role. I will add one shared helper in the common window header. It answers only requests for the client object, builds the system's standard proxy for a named class such as "Static" or "Button", and returns it through LresultFromObject. The alternative is to implement IAccessible by hand in every procedure, which is much more work. Each procedure then falls back to DefWindowProcW whenever the helper returns false.

The object id has to be compared as a 32-bit number, because lParam may arrive sign- or zero-extended. The proxy must be released after LresultFromObject, since the result holds its own reference. A failed proxy creation, or a result that is not positive, falls through to the default.

The binding header also needs WM_GETOBJECT, OBJID_CLIENT, IID_IAccessible and the two oleacc imports. Because the standard proxy probably reads the window text, the label's painting should stop depending on that text.

A test should check that a label answers the client object with a "Static" proxy, and that any other object id is passed to the default.